When a run fails, every failure looks the same to whoever called it: a file that is missing, unreadable, a directory or not a regular file is reported just like a mistake in the input's content. Running out of memory looks the same too. Callers, such as a run without a user at the screen, need to tell these kinds of failure apart so they can report or react to each one properly. The message texts should not change.

Right now FieldReader::Open returns a plain Status::Fail carrying only a message in every failure case: ENOENT, any other open error, a failed fstat, a directory, or a file that is not regular. FieldReader::Failure does the same for Problem::ReadError. It builds the strerror message, then breaks out of the switch, probably to one shared Status::Fail at the end. So nothing downstream can separate "the file could not be used" from "the file's content is wrong". I am giving Status::Fail a fault category and tagging each of these cases as a file fault. For ReadError I return directly from inside the switch and do not thread a category through to the shared return. That way the content problems, such as OpenQuoteAtLineEnd, OpenQuoteAtFileEnd and the "is missing" cases, keep whatever default category Status::Fail gives when none is passed. The message strings stay exactly as they are.

The same tagging has to be done wherever I/O or memory can fail. Whole-file writes and target checks, opening, closing and appending the results file are file faults. The geometry and memory-size checks, OutOfMemory, and the bad_alloc catch during surface export are memory faults. Where a caller puts a location in front of a fit failure, it must keep the category, which is why Retold replaces building a fresh Status::Fail. Tests should cover these cases. Opening a nonexistent path, a directory and a non-regular file each fail with the file category and unchanged text. A read error reports the file category. A malformed quote still reports the non-file category.